The main window's menu bar gives no way to reach two features the shop now needs. Staff cannot import a disc catalogue in bulk and have to enter discs one at a time. There is also no place to see business statistics. Please add an "导入碟片目录" entry at the end of the 登记 menu that opens the catalogue import window, kept to a single instance. Also add a new top-level "    统计" menu, placed between 列表 and 登录, with a "营业统计" item that opens the statistics view. The existing menu order must not change.

buildMenus builds the menu bar from a static table of Menu entries. Each entry has an object name, a caption, and child items. wireMenus then connects each item's object name to a lambda through wire. The 登记 menu currently ends at menu1_6 (柜台设置), and the top-level menus run 登记, 查询, 列表, 登录, 帮助. Neither feature has a menu entry or an opener connected to it, so the missing pieces here are table rows, wiring and a discs opener for the import window.

The table is data, so I add a seventh child to menu1 as menu1_7 "导入碟片目录". I insert a new top-level menu6 "    统计" after menu3 and before menu5. The numbering is already out of visual order (menu5 comes before menu4), so the names are identifiers, not positions. Using menu6 keeps every existing name stable for anything that looks items up through menuItem. The caption keeps the four leading blanks, as the comment there requires. For wiring, I follow the existing pattern of calling a namespace-level opener rather than constructing forms inside the main window. menu1_7 calls discs::OpenCatalogueImport, which goes in the discs openers and probably uses ui::Shared so there is only one import window. menu6_1 calls reports::OpenStatistics, which means including reports/openers.h here. I still need to check that the reports module and its opener exist and are built into the target.

The menu-order test must be updated to match. menu1_7=导入碟片目录 goes after 柜台设置, and the "    统计" / menu6_1=营业统计 pair goes between the 列表 items and 登录. Everything else should stay unchanged, which confirms no existing entry moved. A further test worth adding checks that triggering menu1_7 twice leaves only one import window open. I should also make sure no wire call names an item that does not exist, since a typo would leave the action unconnected.